The intro sentence at the top of the Leftovers page, like those on the installed-apps and startup pages, does not fit its text to the page. The intros should be sized so the wording shows fully and consistently across all three app pages and in their screenshots.

Today LeftoversView builds its header with a bare new PageIntro holding the explanatory sentence and puts it at the top of a zero-margin vertical layout, above the scroll area. The apps list and startup pages build their intros the same way. The other two pages are moving to a shared fittedIntro helper from fitted_intro_view.h, so I want Leftovers to use it as well. That keeps one place that decides how an intro is fitted, and it keeps all three pages alike.

I am probably not touching PageIntro itself, since other pages may depend on its current behaviour. Only the include and the one call change here. The tr() string stays word for word, so existing translations still match. A test, or a page picture driven through AppsModel::setState, should check that the full intro text appears at a narrow and a wide width without clipping.